The reasons our file readers give for refusing a file, "not a regular file" and "Access to '{path}' is denied by security configuration", are typed out by hand in several places. They can drift apart, and callers and tests cannot reliably match on them. Each reason should come from one place, with its wording unchanged.

In `read_utf8_below`, after `fstat` I reject directories with the EISDIR error text. Any other non-regular file gets a fresh `std::string("not a regular file")`. The access-denied message has the same problem: `read_checked_utf8` and `read_span_body` each build it with their own `fmt::format` call. The UTF-8 failure already has a named constant, `core::kNotUtf8Text`, and the reader docs refer to it. The cleanest fix is to follow that pattern. I'll give the non-regular case a `kNotRegularFile` constant next to it, and put the denied message behind a single helper in the walk code that both call sites use. Keeping the formatting inline and only matching on a prefix would leave nothing to keep the copies from drifting.

The wording must stay exactly as it is, because something probably compares against it. I still need to check where `kNotUtf8Text` is defined so the new constant can sit beside it and be visible to this file. The directory check still runs first, so directories keep reporting EISDIR. Tests should check three things: a FIFO or device returns exactly the constant's text, a directory still returns the EISDIR text, and a refused path gives the same denied message from both the checked reader and the span reader.